Painting the parameter grid is slow. Every cell lays its text out again on each repaint, even though the grid shows only a small set of different texts over and over. Scrolling and repainting large parameter pages should be cheaper, with the cells looking the same as before.

Right now ParameterGridDelegate::paint calls QPainter::drawText for every cell whose text it draws. For centred cells it also measures the text with horizontalAdvance to decide whether it fits. Each of these calls lays the string out from scratch, and on a big grid that is most of the drawing cost. The grid repeats few distinct texts, so I want to lay out each string once as a QStaticText, prepared with the cell font, and keep it in a mutable QHash keyed by the string. I take the width from the prepared text's size. Vertical centring becomes explicit: the top offset is (height − fontMetrics.height()) / 2, which stands in for the AlignVCenter that drawText did before.

A few edge cases. If the font changes, the cached layouts are stale, so I remember the font and clear the cache when it differs. To stop the cache growing without limit, I clear it once it holds MaxLaidOutTexts entries. A full LRU isn't worth it for something this cheap to refill. I set the text format to PlainText so that no cell string is ever treated as rich text. The header needs QHash and QStaticText included. A test should check that a cell is still centred and still skipped when its text is too wide, and that a font change shows up in the drawn layout.